Our own helper classes mix naming styles: static helpers and browser members use capitalised names like X11Platform::Select, InstanceLock::AlreadyExisted and ApplicationWindows::DestroyAll, while Qt and most new code use lowerCamelCase. Bring these helpers into line with Qt's lowerCamelCase convention everywhere they are used, so the code reads consistently.

In main, startup calls X11Platform::Select to choose an X11 or XWayland display, then reads InstanceLock::AlreadyExisted into PreviousInstance. After the event loop it tears down with ApplicationWindows::DestroyAll. These are our own wrappers, not Delphi-era form members, and their capitalised names clash with the Qt calls beside them, such as app.exec and applicationFilePath. I rename the helper APIs to lowerCamelCase: select, alreadyExisted, destroyAll, and likewise Anchors::attach, X11Windows::keepOutOfTaskbar, the browser's navigate and onDocumentComplete, openUrl and primaryScreenWidth.

I leave the form-level names like TForm1, Form1, FormCreate and NavigateHome alone. They mirror the designer-style interface, and renaming them would widen the change. Behaviour must not change. It is a pure rename, so every call site has to follow: main, the bar form, the test fixtures' init, and the benchmark that reassigns onDocumentComplete. Comments that mention the old names need updating too. Compiling the tests and benchmark is the real check, and the existing tests should still pass.